Two test suites each keep their own private helper for running a script in the embedded browser and waiting for its result. The two copies have drifted: one waits up to 20 seconds and reaches past the app's browser wrapper to cast its widget to a QWebEngineView, and the other waits 10 seconds and talks to the BrowserView wrapper. The progress-report test is therefore tied to one web engine and keeps its own version of logic that tests share. Browser tests should run scripts through one common helper that works on the app's browser abstraction.

In the progress dialog test, shippedTemplateBringsEveryLabIntoView gets the browser from dialog.browser(), takes its widget(), casts it to QWebEngineView, and passes that view to a local evaluate. That evaluate calls page()->runJavaScript, spins with QTest::qWaitFor for up to 20000 ms, and returns an empty QVariant on timeout. The solution dialog test has its own evaluate that calls runJavaScript on the BrowserView itself with a 10000 ms wait. It also has a waitForScript that polls evaluate until the script's result is true. The two helpers do the same job on different objects, and only the progress test depends on the concrete widget type.

I'm moving both into a shared test support header, with one function that evaluates a script and one that waits for a script to come true, both taking a BrowserView. The progress test then drops its QWebEngineView include, the cast, and the QVERIFY on the cast. It keeps a QVERIFY that dialog.browser() is not null. I could keep the QWebEngineView path and make the solution test cast too, but that would tie both suites to one engine when BrowserView already offers runJavaScript. That wrapper is the level the product code works at.

The timeout is the risky edge. The progress test's per-call wait was 20000 ms, and its QTRY_COMPARE_WITH_TIMEOUT around the count of listed items allows 20000 ms overall. The querySelectorAll over six thousand entries and the beforeprint dispatch may be slow on a loaded machine. I need to check what the shared helper waits per call, so the progress test doesn't start failing on a shorter limit. A timeout should still return an invalid QVariant, so toInt() gives 0, toList() gives an empty list, and callers fail on a clear comparison instead of hanging.

No new test is needed. The existing checks still cover behaviour: the count of entries in view, the order of the titles shown, and the before/after pair around beforeprint in the progress test. The solution dialog's movie and restart checks should pass unchanged through the shared helpers. Any other test with its own copy of evaluate is worth a search so it can switch over too.